The in-place editor for the hours cell in the agenda tab doesn't sit exactly over the cell. It appears a sixth of the cell's height lower and its text isn't centred like the row's values. The editor should overlay the cell exactly, with its value centred, so editing looks like typing into the cell itself.

Edita_Cella_Hores takes the cell's visual rect from HoresGrid and maps its top-left from the viewport into the tab. It then places Text1 at that x, but at y plus a sixth of the cell height, with the cell's width and height. So the editor overhangs the bottom of the cell by that offset. The text keeps the line edit's default alignment, so it doesn't line up with the centred values in the row. The vertical nudge was probably meant to line the text up with the row's values. Centring the text is the proper way to get that. The offset is the bug, not something worth keeping.

I'll build the geometry straight from the mapped top-left and cella.size(), and set Qt::AlignCenter on Text1. The font sizing from HoresGrid stays as it is. The existing test only checks x and width, so the offset went unnoticed. I'll tighten it to compare the whole geometry() against the mapped cell rect, which pins y and height too.